Writing a PDF, or printing from the preview, replays every page from its page file, and that is slow on long reports. Each text drawn also builds its font and measures itself again, which costs more than drawing it. Both need to get faster. The output must not change: texts must still be cut at the edge of their column the same way, whatever the face or kerning, and the PDF must still show exactly what the preview shows, with every line, box, fill, picture and coloured text in the same place and colour.

Today a previewed page is painted into a QPicture and written to a page file at EndPage. The PDF writer and the print-from-preview path both read those files back, and so does the preview. writePdf takes the file list, the layout and the recorded page size. printPageFiles calls playPage on readPageFile for each page. Say builds a QFont from the TFont on every call and measures the whole text to decide whether it overruns its width. Those two costs, reading files back and rebuilding fonts, are where the time goes.

My plan has two parts. First, the printer keeps the same drawing in memory, one drawing per page in the order of aMeta. writePdf then takes the TPrinter itself, and a PlayPage(painter, index, target) replays a page from memory. The page files stay for the preview and are deleted with the rest when the printer ends. Second, fonts are made once per printer, keyed on what makes two fonts print alike: face, both heights, bold, italic, underline and strike-out, or the printer default when there is no font. Each font keeps its metrics. For the column check I use a cheap upper bound: I sum the cached advance of each Latin-1 letter and add a tenth of the pixel size per letter to allow for kerning. A text whose bound fits is not measured at all. A character outside that range falls back to measuring the whole string. Say also stops resetting the painter's font and colour when they are already what it needs.

The danger is that the bound or the shared painter state quietly changes what gets printed. If the kerning room is too small for a tight pair like AV or To, a text that overruns its box could escape the cut. If replaying from memory drifts from replaying the page file, the PDF stops matching the preview. This file is the right place to pin both down.

The first test checks the cut threshold across faces and kerning. It uses Arial regular with AVAV runs, Arial bold with Yo/Ty/LT, Times New Roman with To/Va/Wa, and Courier New as a monospace control. Each text is said twice: once with a width 7 pixels short of its measured width, and once 4 short. The stated rule is that a text passing its box by more than 5 pixels is cut. So the last letter must vanish in the first case and survive in the second. I look for ink from a third of an M before the text's end to 20 pixels past it, using inkColumns on the rendered page.

The second test draws a thick line, a box, a blue fill, a green PNG picture, black text on a yellow background and red text with a width. It saves the PDF from the preview and renders both the preview and the PDF. For the PDF it runs pdftoppm at 150 dpi, so the test machine needs poppler-utils, and the assertion message says so. Each probe is an area in page pixels with a colour predicate, held in a std::function, hence the new functional include. The probe must match somewhere in the preview. On the PDF the same area is scaled by 150 over nLogPixelX and shifted by nXOffset and nYOffset, since the PDF page starts at the paper edge, not the printable area. One gotcha: Say and Line take the row first, so the QRect probes put the column in x.

Elsewhere, printPageFiles drops its recorded size and uses PlayPage. The pdf header forward-declares TPrinter instead of taking vectors and a QSize. This test file also pulls in ui/qtext.h, probably for a string helper the tests use.